Several things in the print preview get in the way of operators who print onto pre-printed forms. Calibration starts on the template's printer rather than the one the preview would print to, and its test page ignores the form's own paper size. The calibration and background-image buttons clutter the toolbar. There is no way to fix the template from the preview and see the result on the same data. The window forgets its position, and on a small laptop screen the starting size can be larger than the screen. The preview should make form printing easier.

Today `calibratePrinter` builds its `CalibrationDialog` from `m_printers->resolve(m_report.printOptions().printerName)`. The dialog opens on the template's printer, or on whatever that resolves to, and never passes the paper. `startingPrinter()` already works out the printer the print dialog will use: the template's printer when installed, else the last one printed on from a preview, else the system default. Calibration should start there, so the operator calibrates the printer they are really about to use. For the paper, I plan to take the first prepared page's size from `m_prepared.pages`, and an empty QSizeF when nothing is prepared yet. That way the calibration sheet comes out on the receipts' own stock. The dialog needs a fourth constructor argument for this. That lives in the dialog's own file, and I still need to check how it treats an invalid size.

The toolbar currently puts calibrate and the background toggle side by side under `Button::Print`. I'll move both into one "工具" action that carries a QMenu with tooltips visible. The toolbar's QToolButton gets `InstantPopup`, so a click opens the menu instead of needing a long press. The menu stays under the same `shown(Button::Print)` condition. The background action's text also becomes "显示票据底图", which is clearer now that it sits inside a menu.

For editing, the preview doesn't know the designer. I'll keep it that way by taking a `std::function<bool(report::Report &)>` handler. The caller opens the designer on a copy of the report and returns true once it has written the edited template back into that copy. Only then do I replace `m_report` and call `prepare()` over the same dataset. The edit action stays hidden until a handler is set. Editing a copy means a cancelled edit, or an `Error` thrown by the handler, leaves the shown report untouched, and the error goes to a warning box. This option is better than passing a designer pointer, because it avoids a dependency from the preview onto the designer.

The caller can only install that handler, or a job name or journal, on a window that `showPreview` creates on the stack and runs straight away. So `showPreview` gains an optional setUp callback that runs before exec or show. It defaults to empty, so existing callers keep working.

In `loadSettings`, the old code resized only when a saved size existed. A fresh install on a 1366 × 768 laptop therefore kept a starting size that may overflow the screen. Now I clamp either the saved size or the current size to the available geometry. I'll also save `pos`, using `normalGeometry().topLeft()` when the window is maximised, the same way size already works. On load I move there only if the whole window rect fits inside the available area. The missing-key default of (-1, -1) could fall inside a screen whose available area starts at a negative x, but in the usual case it lies outside, and a window saved on a monitor that has since been unplugged won't land off-screen. When there is no screen, I fall back to the window's own rect.

Tests should check a few things. `actionEdit` is hidden without a handler and visible with one. A handler returning false leaves `report()` unchanged, and one returning true re-prepares with the new template. `toolsMenu` holds both actions. A stored oversize size is bounded, and an off-screen `pos` is ignored. The designer's close-prompt test also changes elsewhere, now expecting only the file name in the message.